The fused next-token cross-entropy for float32 CPU logits does more work around the targets than it needs to. The targets are scanned once on the host to validate and count them. Then, inside the autograd function, they are turned into a mask and a gather index with several small tensor operations. The forward also takes the log-partition route, so its loss is only close to what the library's cross-entropy gives. I want the targets prepared in a single pass. I want the fully counted case to skip masking. And I want the forward value computed the way the library computes it, so results line up.

Today `token_cross_entropy` first calls `counted_targets`, which walks the int64 targets on the host. It returns -1 on any target outside [0, classes) that is not `kIgnoreIndex`, and otherwise returns the number that count. Then `TokenCrossEntropy::forward` receives the raw targets and rebuilds the same information with tensor operations. It computes `ne` for the mask, `masked_fill` plus `unsqueeze` for the gather index, `logsumexp` over the rows, a `gather` from the logits, a subtraction, and a `where` against a zero scalar. It also stores an `all` flag in `saved_data` for the backward. So the targets are read twice, and every call allocates a handful of [N] temporaries just to re-derive what the host loop already knew.

I'll fold all of that into the host loop. In the same pass that validates and counts, I fill an [N, 1] int64 index, using 0 for ignored rows, and an [N] bool `counted`. The forward then takes `index` and `counted` directly. The loop stops at the first invalid target. In that case the partly filled tensors are simply discarded and we fall back to `at::cross_entropy_loss`, which raises its own error, as before. When `count` is 0 we fall back as well, so the library produces its own result for the all-ignored case. I'll put that contract in the comment above the function, since the host read is now inline and `counted_targets` goes away.

For the value itself, I'll switch from `lse - picked` to gathering from `at::log_softmax(logits, 1)`, negating and dividing in place with `div_(-count)`. That is the same arithmetic the composed cross-entropy uses, so the number should track the library more closely than the logsumexp difference does. The cost is a transient [N, V] log-probability tensor in the forward. But it is dropped right after the gather and never saved; only the logits are saved as a variable, alongside the index, the mask and the count, and the backward recomputes the softmax. That keeps the memory win over the composed form, which holds the log-probabilities until backward. I'd rather pay that transient than keep a formula that only agrees within rounding.

When every row counts (`count == logits.size(0)`), the `where` masking in the forward is pointless, so I skip it. The backward can derive the same condition from the saved count and the logits' row count, which makes the `all` entry in `saved_data` unnecessary. In that branch the scale can be built as `share.expand({N, 1})` directly instead of expanding and then unsqueezing. The partially counted path keeps the `where` against `counted`. So ignored rows still get softmax times zero, which is 0, or NaN for non-finite rows, matching the composed gradient as the existing comment says.

Because the forward now has four inputs (logits, index, counted, count), the backward must return four entries. I'll build a four-long empty `variable_list` once, return it directly when there is no gradient or the logits don't need one, and otherwise set only slot 0. The count also stays an `int64_t` in the backward so it can be compared against the row count, and it is converted to double only for the division.

Tests should pin down several things. The loss should equal `cross_entropy` on float32 CPU logits when all targets count and when some are `-100`. The gradient should match the composed form in both cases, including with grad mode on for double backward. An out-of-range target should still produce the library's error, and all-ignored targets should still produce the library's result. Rows with inf or NaN logits should give the same NaN pattern in the gradient as the composed version.